The fuzz harness has no target for the update list the application fetches from the network. Nothing checks that arbitrary text read as that list is handled without failing, or that the installer and model file names it yields, once the name checks accept them, stay inside the download folder. Add the update list as a fuzz target, with seed inputs, alongside the other settings-side inputs.

This header declares the FuzzTarget enum and the kAllFuzzTargets array, which holds 16 entries. I add UpdateList at the end of the enum and grow the array to 17 so the driver walks it with the rest. The file's leading comment lists which inputs each companion source covers, so it also needs to name the update list under fuzz_settings_targets.cpp. I place the target there rather than in its own file because it reads text much as the settings, identity and number targets do, and the seed and run dispatch already group those three.

Other places must change in step. FuzzTargetName needs an entry ("update_list"), and both FuzzSeeds and RunTarget need a case that sends UpdateList to the settings helpers; the switch statements would probably warn otherwise. The run should check a few things. A refused list keeps no entries. A read list's version compares without failing. Every link starts with the base address. A name that IsBareFileName or IsLibraryFileName accepts still resolves inside "/downloads" after lexical normalisation. The seeds should include a well-formed list and a hostile one with "..\\" and drive-letter paths.